The source and test files don't follow one consistent layout. Include blocks aren't in alphabetical order, and using-declarations are in random order. Some statements run past the line width the rest of the code keeps, while others are wrapped where they would fit on one line. Table-like initializer lists are padded unevenly. The whole tree should be brought to one uniform formatting style so that later diffs show only real changes. Behaviour must not change.

In this meter-page test file, the include of "widgets/status_bar.h" comes before "meters/meter_classes.h". The using-declaration for vmk::test::MeterWindowTest sits above sim::Reading. The range-for over the download, clear and choose-meter controls runs past the column limit the other files keep. In TheLowLimitComesFromTheMetersThatReportIt, the first row of the cases table doesn't line up with the rows below it. Other files have the same problems: unsorted widget and Qt includes in the main-window source, overlong EXPECT lines in the database test, and a one-line function body and a wrapped lambda in the meter class test. So the cause is formatting drift, not a logic error.

I'll run the project's formatter over the whole tree rather than fixing spots by hand. That way every file ends up with the same ordering, wrapping and alignment rules, and reformatting one file can't fight with its neighbours. In this file that means sorting the includes and using-declarations and breaking the initializer_list loop header. It also means padding after {"Vorlen Dravo", "4", 10} so that column lines up with the row below. No new test is needed. The check is that the existing suite, including the download-progress and low-limit cases, still builds and passes unchanged. One edge case is sorting includes inside a block. It is only safe if no header depends on another being included first, so I'll rebuild to confirm that.